Chinese characters in the console come out noticeably smaller than the Latin letters beside them, even though every glyph is requested at the same pixel size. Mixed lines such as Chinese text followed by an ASCII letter look mismatched, and the Chinese characters also sit at a different height from the letters' baseline. Characters taken from the shipped CJK font, or from system fallback fonts, should appear at the same em size as the console font's letters and share their baseline. No glyph may spill past its row in the font atlas into the glyphs below it.

Today `make` collects glyphs through `takefrom`: first from the console font's own data, then from `cjkfont()`, then from the system fonts for whatever is still missing. Each call hands the same `size` to `LoadFontData`. raylib sizes a font so that its ascent minus its descent spans `size` pixels. That makes "the same size" mean the same line height, not the same em. The console font, Liberation Sans, has 1854 and -434 over 2048 units. The Chinese font has 1160 and -288 over 1000, so its line is 1.448 em against about 1.117 em. At 32 pixels the Latin em is about 28.6 pixels but the Chinese em is only about 22, which is why the characters look small. The baselines also come from each font's own ascent, so they do not line up.

I want the fallback fonts rendered at whatever size gives them the console font's em, and then shifted so their baseline matches. To get that size I need each font's em, ascent and descent, which means reading `unitsPerEm` from `head` at offset 18, plus ascender and descender from `hhea` at offsets 4 and 6. I'll write a small table-directory reader. It takes the table count at byte 4, walks the 16-byte entries starting at 12, and reads the big-endian offset at entry+8. Every read is bounds-checked against the data size. If anything cannot be read, or the em or the line height is not positive, it returns zeros, and `takefrom` falls back to `size` with no shift, as it behaves now.

The made size is `size × base.em / (base.ascent − base.descent) × (own.ascent − own.descent) / own.em`, rounded and kept at least 1. For the baseline I'll mirror what raylib probably does: ascent times `size / (ascent − descent)`, truncated to an int. The shift is the console font's baseline at `size` minus the fallback font's baseline at the made size, and I add it to each glyph's `offsetY`. I prefer rendering at the larger size over scaling the bitmaps afterwards, because scaling would blur the very characters this is meant to fix. I also don't want the whole font made bigger, because the console's letters must keep their size.

Rendering larger creates a problem. The atlas gives each glyph a row only `size` high, and raylib makes some glyphs, the ideographic space for one, as tall as the size they were made at. Such a glyph would reach into the row below. I'll clamp `image.height` to `size`. For a grayscale image the rows are consecutive, so lowering the height keeps the first `size` rows without touching the pixel buffer. A glyph taller than its row loses its lower rows, which seems acceptable given where the baseline now sits, but it is worth watching.

The console font's own call to `takefrom` passes no base, so its glyphs are made exactly as before. Only the CJK and system font calls get `base`, which is computed once in `make` from the console font data. If that data is unreadable, base stays zero, the fallback font's measures are never read, and everything behaves as it does today. I'll need `<cstdint>` for `std::int16_t`, since the descender is signed.

A test should use a stub CJK font carrying the real measures (1000, 1160, -288) and print Chinese beside an `x` at 32 pixels. Three things should hold. The Chinese advance is 41, the size it was made at. The difference between the Chinese and Latin `offsetY` is -7, with baselines 25 against 32. The Chinese character's glyph is no taller than 32.